Two tests about a second copy of the program, SecondInstanceIsServedToo and SecondInstanceIsServedAfterTheFirstHasEnded, each spell out the same long sequence. They open the pet-name page, ask for names, check for 20 rows in the result list, go back with Escape and close the second copy with Escape. Keeping two copies of these steps in line is error-prone, and the first test does not say why its row check fails. I want the steps kept in one place, and each test to keep its own failure message for the row count.

Right now both second-instance tests build a RemoteWindow over the second process's main window. They click page 3 of tabs, wait up to 5000 ms for "按钮_小名起名" to become visible, click it, and wait for the single result window. They expect row_count(list) to be 20, press Escape, wait to be back on the main caption, press Escape again, and expect exit code 0 within exit_limit_ms. The only difference between the two is the text streamed after the row-count expectation. The "after the first has ended" test explains that the service went away with the copy that started it. The "served too" test gives no text at all.

I want one free function at namespace scope, just before the first of these tests. It takes the ProgramProcess, the second copy's main HWND and a message to report when the rows are missing, and it runs the whole sequence. Both tests then reduce to starting the second process, waiting for its main window, calling it and ending the first copy with end_with_escape(first). The first test passes "the first copy's service did not answer". The second keeps its existing wording word for word.

There are other places the shared code could go, such as a member of the ProgramStart fixture or a lambda inside each test. A fixture member would be tied to ProgramStart for no gain, because everything the sequence needs comes in through its parameters. A lambda would still be written out twice. A free function that returns void is the simplest choice. It also lets me keep ASSERT_* inside it, since gtest's fatal assertions only work in functions that return void.

That brings the one real subtlety. A failing ASSERT inside the function returns only from the function, not from the test body. Today a failed wait for the result window aborts the test before end_with_escape(first) runs. After the change, SecondInstanceIsServedToo would go on to call end_with_escape(first) after a failure in the function. I think that is acceptable, and even better cleanup, because the test is already marked failed by then. The second test already ended the first copy before the pet-name steps, so nothing about its order changes. I also have to make sure the names the function uses are visible where I define it: tabs, list, result_caption, main_caption, window_limit_ms, exit_limit_ms and wait_until. They already appear in earlier tests in this file, so they are probably declared above this point.

I should also watch how the function is called. The main window's HWND is looked up in each test before the call, and the caller's ASSERT_NE on it stays in the test. The function never receives a null handle, so it does not have to check for one itself.

There is no new product behaviour to test. These tests are the check, and they must pin down the same things as before: the pet-name button shows up, exactly 20 rows come back, Escape returns to the main window, and the second copy exits with code 0 in both scenarios. Each failure should now say which case went wrong, with the message matching that case.